The FTP explorer and the designer each define their own main frame and child frame classes with the same names, CMainFrame and CChildFrame. A program that links both shells gets clashing definitions or silently uses one class in place of the other. Each shell's frames must stay distinct classes.

The explorer declares CChildFrame and CMainFrame at global scope. The designer's shell defines classes with the same names, and the help test links both. The linker then sees constructors and functions defined twice, or a single vtable and typeinfo standing for two different classes. A dynamic_cast<CMainFrame*> on m_pMainWnd could match the wrong class. The fix is to put the explorer's frame classes in a namespace of their own, dravix. Renaming them with a prefix would also work, but a namespace changes only the qualified name and leaves the class names as they are. The free functions stay global: RegisterFtpResources, FtpMainMenu, FtpConnectionMenu and FtpMainFrame. FtpMainFrame now returns dravix::CMainFrame*. Every place that uses the frames has to qualify the name, and that includes this document's destructor and UpdatePathBar.

A test should run nm over the designer's library and the explorer's libraries. It should flag any strong symbol that both define, and any vtable, typeinfo or typeinfo name that both define for a class starting with C. It should also check that typeid(dravix::CMainFrame) differs from typeid(CMainFrame), and do the same for the child frames.